When the kit's "/api/setup" fails, with its 502 or a body that is not a JSON object, the panel host returns nothing. The panel then cannot say why setup is missing. Hand such replies on unchanged instead. The application also needs to route the host's requests through its own kit object rather than the process's kit.

Today KitHost::get always calls dwbkit::request directly. KitHost::setup calls dwbkit::request itself, without going through get. setup returns std::nullopt both when the status is not 200 and when the body does not parse to a JSON object, so the error body from the kit is thrown away. I want the kit's own explanation to reach the panel. So setup hands on the reply body unchanged in both failure cases, without "login_item". On success it inserts "login_item" from shell_.loginItem as before, or null when that is absent or unknown. The header comment on setup needs rewording to match.

I also add an optional request function to Shell so the application can supply its own kit. When it is set, get uses it. Otherwise get calls the process's kit directly as it does now. Rather than patching setup separately, I make setup call get so both paths share one route. A test should pin down that a 502 body and a non-object body come back unchanged, and that a custom Shell::request is the one consulted.